When a job is cut under a travel order, the statistics table shows only that order's rapid length and time. It does not compare them with the font's own order, so a user cannot see how much the travel order actually saves. The table should show that comparison.

StatRows builds the table rows from ProgramStats. It lists rapid length, rapid time and estimated time, then moves without feed and the axis extents. ProgramStats now carries an optional fontOrder, holding the rapid length and feed minutes of the same job in the font's order, and MinutesSaved turns that into a saving. The text output from FormatStats already prints these values, but the table ignores them. I will add two rows, only when fontOrder is present, placed right after "Estimated time". One gives the font-order rapid length, formatted with fixed4 and the same length suffix as the other length rows. The other gives the minutes saved, from MinutesSaved with the table's own rapidPerMin and not kRapidPerMin, so it stays consistent with the rapid time the table shows.

The saving can come out negative if the travel order does worse. Minutes should probably format that as is, but it is worth checking. A test should cover three things: a plain job shows neither row, a travel-ordered job shows both, and the saved value changes with the rapid rate passed in.